When a movie with no sound track is chosen in the audio extraction tools (WAV and MPEG audio), the tool still starts mplayer, shows a progress bar and only afterwards reports a vague "mplayer has failed…" message. The user waits for nothing and gets an unhelpful error. The tools should refuse such a movie at once, before any work or progress window starts, and say plainly "The selected movie has no sound track." Nothing may be written, and an existing output file must stay untouched.

Today both audio tools hand a silent movie straight to mplayer. The failure only shows once the run ends, so the tests wait up to 30000 ms for the ProgressBar4D or ProgressBar4G window to go away. The WAV test then accepts any single message that starts with "mplayer has failed", and the MPEG test only counts messages. The movie facts from streams() can probably tell whether there is a sound stream, so the cause is simply that nobody asks before launching. I want the check in the upfront validation, next to the folder and destination checks, so a silent input is refused before anything runs. Letting mplayer fail and then rewording its error would still start the work and show the progress window. Since the check runs on every click, the stream probing has to be quick. Making streams() skip decoding when the header already holds every stream's facts helps with that.

In the tests, after the click, neither progress bar may exist, and the messages must equal exactly one entry, "The selected movie has no sound track.". The WAV tool must leave DoneField1 empty, keep the earlier WAV byte for byte, and leave one file in the folder. The MPEG tool must not create none.mp2.

The WAV test carries on to the "mplayer nowhere to be found" case with the same window. Once input is checked first, the silent movie left in InputField1 would be refused before mplayer is looked for. So the test has to put the sounding film back into InputField1 before that case.